Folder names that aren't valid UTF-8 are mishandled on Linux. A Latin-1 name like "Vidéos" stored as raw bytes, often read from an INI value, doesn't round-trip. Creating such a folder makes a UTF-8 look-alike with a replacement character instead of the real name, and the existence check and removal miss the real folder. Folder create, check and remove should work on the exact bytes, so the path opened is the one the user has.

Today ForceDirectories calls QDir().mkpath, FolderExists uses QFileInfo::isDir, and RemoveFolder passes folder.toUtf8() to rmdir. A QString that holds undecodable bytes comes back from toUtf8 as U+FFFD, so mkpath builds a sibling folder whose name holds EF BF BD where the Latin-1 byte should be. The INI reader now decodes values through PathFromBytes so those bytes survive. Here I use PathToBytes on every path and go to the system calls directly. For ForceDirectories I walk the byte path and call mkdir on each prefix that ends at a slash, plus on the whole path, and accept EEXIST. Then I return FolderExists, so a plain file sitting in the way still gives false. A trailing slash only repeats an existing prefix, which is harmless. FolderExists becomes stat plus S_ISDIR. The file needs the PathBytes header, and probably the stat and errno headers too.

The test builds root plus "/ren\xe9/Vid\xe9os/" under a TTreeRemover. It checks that stat sees the exact Latin-1 bytes, that FolderExists is true for it and false for a different byte, and that RemoveFolder works on it. It also checks that no "ren\xef\xbf\xbd" look-alike appears.